Every test that launches or hosts the program writes its own copies of HOME, XDG_CONFIG_HOME and the Penwhirl registry directory variable. The copies can drift apart. The tests need one shared way to isolate a test's home, config and registry folders under its temporary directory, so they all stay consistent.

Today the recovery crash test builds its child environment by inserting HOME as "home", XDG_CONFIG_HOME as "home/.config" and PENWHIRL_REGISTRY_DIR as "registry", all under its temporary directory. Other tests repeat the same three inserts, or set them with qputenv in-process. Because each test spells the paths out itself, one test can set a different layout than the rest without anyone noticing. I want one helper in the tests' support folder, Sandbox, built from the base directory with Sandbox::under. It has applyTo for a QProcessEnvironment and apply for the running process. One spelling-engine test uses a different layout, with HOME at the root and separate config and data folders, so the type also needs to accept explicit paths.

Here I include the support header and replace the three inserts with a single applyTo call on m_dir.path(). XDG_STATE_HOME and XDG_RUNTIME_DIR stay test-specific, so I leave them alone. I still need to check that under() produces exactly the old paths, so the crash-recovery snapshots and the saved story still land where the test reads them back. Whether apply also creates the home folder needs confirming too, since one fixture used to mkpath it.